The pattern-matcher fuzz harness can exceed libFuzzer's time limit. When the options byte asks for the matcher's default step budget, the harness runs up to 200 finds, each of which may spend the full default budget. I want that mode kept within the time limit while still exercising the default budget.

Right now the harness compiles the pattern and sets the step budget to 0 when bit 0 of options is set, which probably means the matcher's own default. Otherwise it sets 20000. It then loops over the subject calling find, up to 200 matches, whatever the budget mode. The budget applies per find, not across the whole loop. The default is roughly ten million steps, so 200 worst-case finds can blow past the fuzzer's timeout and show up as a spurious slow-unit report.

I could instead pass a smaller explicit budget in place of the default. But then the default path, which is the point of that option bit, would never be exercised. Keeping the default budget and capping the loop at 3 finds in that mode still covers it while keeping total work bounded. I'll keep the 20000 budget and the 200-find limit for the other mode, and add a comment explaining the split. A regression input should check that a pathological pattern with bit 0 set finishes within the time limit.